When a project sheet opens in operation mode, the workbench ignores the sheet's own settings. It shows the default buttons and never starts reading or opens the print screen at startup, even when the sheet's アイコン表示, 起動時の処理 and 起動時の画面 columns ask for it. Operation should follow the sheet as it stands now.

Today OpenProjectScreen prepares the reading road and makes sure the project screen row exists. It builds the OCR work buttons and returns whatever OpenScreen returns. Nothing reads the sheet's paper row, so g_workbench keeps whatever buttons and panel layout it had before. Design mode sets those itself, but operation should take them from the sheet. So before building the buttons I open the front paper row with OpenFrontPaperRow and load it with LoadSheetPaperSettings, then close it right away. I copy buttonMask and the two start settings into the workbench's buttonMask and panelLayout[0] and panelLayout[1]. Reading the row fresh here means edits to the sheet since the last load take effect.

If the front row cannot be opened, the function returns -1 before any buttons are built. The startup action can only run after the screen exists. So I check OpenScreen for a non-zero result and only then call RefreshSheetViews, which sends the reading or printing command when the layout asks for one. A test should cover three things. An empty アイコン表示 gives the shipped mask. A reading value of 2 triggers the reading command. A failed OpenScreen neither refreshes nor returns 0.